The album-analysis result types cannot be compared for equality. This covers the analyzed recording, the side-fit answer and its alternatives, the loaded recordings, the analyze options, and the file, track, hidden-track, side and whole-album reports. The same holds for the live-recording view types and the progress-step types. Tests cannot assert that two results match as whole values, and callers cannot cheaply tell whether a recomputed result has changed. These types should support ordinary equality that compares every member, so whole values can be checked and compared directly.

Right now none of these structs say anything about equality. Most are plain aggregates: vectors of doubles, sizes, strings, optionals, and nested report types. `SideFit` holds a `std::variant` of three small structs, and one of those structs, the empty `NoDurations`, has no members worth comparing. Because nothing defines `==`, a test that wants to check an `AlbumAnalysis` has to walk every field by hand. Code that keeps the last result to see whether a new run changed anything has no direct way to do so either.

The cleanest fix is to add a defaulted friend `operator==` to each struct. A defaulted comparison compares members in declaration order and stays correct when members are added later. Writing the comparisons by hand would duplicate the field list and drift over time, and a free function outside the type is easy to forget when the struct grows. I'm defaulting only equality, not `<=>`, because none of these types needs an ordering and several hold doubles, where an ordering would be misleading. Defaulted `==` on doubles compares exactly. For rounded report values that is what a test wants, though NaN values would never compare equal to themselves.

The main catch is composition. A defaulted `==` is only usable if every member is comparable. So `SideFit` needs `Offsets`, `NoDurations` and `SideCount` to have `==` first, because `std::variant`'s equality relies on the alternatives' equality. `SideReport` and `AlbumAnalysis` depend on `TrackReport`, `HiddenReport` and the other nested reports. `FileReport` depends on `audio::gaps::Gap`, `audio::Envelope` and `audio::AudioInfo`. `AnalyzeOptions` depends on `split::cuts::CutOptions`. `Analyzed`, `Recordings` and `AlbumAnalysis` probably hold types from elsewhere too, such as release or trim spans. Each of those still needs a look, and any without equality has to get it in its own header. Otherwise the defaulted operator here ends up defined as deleted, and the failure only shows up at the first use. The progress-step structs and the live-view types get the same treatment for consistency, so every value a caller receives can be compared.

A struct that declares member functions, like `Recordings` with `side_fit` or `SideReport` with `hidden_track`, is still fine. Defaulted `==` looks only at data members. If any of these structs holds a pointer, a thread handle or a cache, member-wise equality would be wrong for it, so I should confirm that `Recordings` is pure data before defaulting.

Tests should check a few things. Two identical `AlbumAnalysis` values compare equal. Changing a single nested field, such as one track's `flagged` or a hidden report's `to_frame`, makes them unequal. `SideFit` values holding different variant alternatives are unequal, while two `NoDurations` are equal. Such tests would also catch a member type that silently lost its equality.